The header comments on the raw file handle say too little. "Whether a file is open" does not say when a handle stops being open. "Writes all bytes, or fails" does not say how partial writes, interrupted calls or a zero-byte write are handled. Callers need these contracts stated precisely so they can rely on them.

Today isOpen() just checks m_fd >= 0, and its comment only says it reports whether a file is open. A caller cannot tell from that which states leave a handle closed. From the class I gather those are a default-constructed handle, a moved-from one, and one after close(). The comment should list them, and I still need to confirm that the move operations and close() really reset m_fd to a negative value.

writeAll is documented only as "writes all count bytes, or fails". The behaviour callers care about is that it keeps going after partial writes and interrupted system calls. It also needs to report a write that makes no progress, returning zero bytes, instead of looping forever. I want that case to surface as std::errc::no_space_on_device so the error is predictable. I have to check that the implementation really does this, and fix it if it does not. Tests should cover a zero-return write yielding no_space_on_device, EINTR being retried, and isOpen() being false after a move and after close().